Loading pretty-printed markup is slower than it should be. Most text nodes in such documents hold nothing but the newlines and indentation between tags, yet each one is decoded from UTF-8 into a freshly allocated buffer only to be found to contain no real text and thrown away. On large documents this adds up to a lot of needless allocation and decoding. Whitespace-only text outside preformatted content should be handled without that cost, and the resulting element tree must be exactly what it is today, blank runs between inline elements included.

Today, for every text node, `ReadChildren` builds a `NodeContent`, sizes a `CSafeBuf` to its byte length and runs `AssignUTF8` over it. Outside preformatted content the buffer then goes to `ReadText`. The first thing `ReadText` does with it is ask `e->IsValidText(text)`. When that answers false, the text itself is never used again: the code only looks at `st.previousInline`, at whether the node is the first, last or only child, and at `e->m_block`, then possibly appends an empty or blank run. The result depends on where the node stands, not on which blanks it holds. For indentation between tags this is the common case, so the allocation and the decode are wasted.

I want to decide "this would be invalid text" from the raw bytes. In UTF-8, a byte below 0x80 decodes to itself, and every byte of a multi-byte sequence is 0x80 or above. So if no byte exceeds 0x20, the decoded text has no unit above U+0020 either. The shortcut only matches today's result if `IsValidText` answers false for any text made only of such units, control characters below 0x20 included. That is probably how it works, but I still need to check it before relying on it. The check has to stay conservative: text with a no-break space (two bytes, both above 0x80) or any visible character must still take the full path.

To share the logic, I'll split the blank branch out of `ReadText` into its own function taking only the element and the `ChildState`. `ReadText` then calls it when `IsValidText` fails, and `ReadChildren` calls it directly on the fast path. That keeps one copy of the placement rules, so there is nothing to keep in sync. I'll limit the shortcut to `!keep`, because preformatted content keeps its whitespace. I'll also require a non-zero length, so empty nodes keep going the old way rather than my guessing how they behave. Since the fast path leaves the loop body early with `continue`, it has to advance `st.index` itself. The loop probably increments it at the bottom of the body, so I need to confirm that and not skip or double a step. While I'm there, I'll hoist `content.Length()` into a local so the buffer size and the check read it once.

The same slowness shows up in the later-styling scope, where each row's look-up builds a fresh chain vector and the styled ids live in a hash set. Those change alongside this, but they are independent of text reading.

Tests should pin down that trees come out identical for: indented block markup; whitespace between two inline elements, which must still leave one blank run; whitespace as the only child and as the last child of a block; whitespace inside preformatted content, which must be kept byte for byte; and blank-looking text containing a no-break space or a tab next to a letter, which must still be read as text.